Two small test helper programs, a fake spawner used by the launch tests and the real spawner-side program, each carry their own private copy of the same pipe-reading and little-endian decoding code. The duplicates can drift apart. The wire-reading logic should live in one place that both programs share.

Both programs define `readFully` and `little` in an anonymous namespace, and the two copies are identical. `readFully` loops on `ReadFile` until the requested number of bytes has arrived. It returns false on a failed read or on a zero-byte read, so a closed pipe shows up as failure rather than a hang. `little` assembles a value from the given number of bytes, least significant byte first. The fake spawner exists to check the request byte by byte and to exercise how the library reads a failure reply. If its decoding ever differs from the real side, the tests stop proving anything about the real protocol.

I am moving both functions into a shared header, `spawner/spawner_wire.h`, which both files include. I am not keeping one copy and pointing the other file at it, because neither helper program is a natural owner of the protocol. The shared versions should keep the same names and signatures, so callers like `kindOf` and `asHandle` compile unchanged. Since the header gets included in more than one translation unit, the functions probably need to be `inline`. Existing launch tests should still pass unchanged. A focused test should cover a short or closed pipe returning false and little-endian decoding of 4- and 8-byte fields.